The test server's SMS checks are fake. Verification accepts any six-digit code except "000000", and the trade phone check sends no code at all. Tests cannot get a real code, confirm that only the last one sent is accepted, or exercise an answer that lacks the code. Broker names also need to be available from one shared place.

Today `Handshake` answers a fixed text in field 15 and carries no code. `Verify` on 144/20 accepts any six-character code other than "000000". I want the server to remember the last code "sent" to each phone, so that 144/20 accepts only that one. I will keep these codes in `AccountSettings` next to the other account state, as `smsCodes` keyed by phone, plus a running `smsCount`. All reads and writes then go through the existing `accountSettings()` copy and `changeAccountSettings()` callback rather than a new member with its own locking. I will derive each code from the server seed and the count, so runs are repeatable and successive codes probably differ. A new code for the same phone replaces the old one. A phone that never got a code fails, and a request that does not parse lands under the empty phone.

I also need `tradeCodeWithoutField21`, so tests can make 146/253 answer without field 21. `TestServer` will wrap these settings as `lastSmsCode` and `setTradeCodeWithoutField21`. I will declare `BrokerName(int32_t)` here so the handlers can share one broker-name lookup, which returns "" for an unknown code. Which handlers use it still needs a look.

Tests should pin down four things. `lastSmsCode` must return the code that 144/21 sent. That code must verify. A wrong code must give an error. With the flag set, 146/253 must omit field 21.